The HID device code needs a few behaviour fixes so the simulated-dongle tests can check it closely.

A transfer that the system refuses outright currently skips the polling path altogether, so its poll count and pacing differ from every other failed transfer. It should go through the same path, poll once, and still be reported as a failure.

A repeated device search should release only the previous device list and handles.

The number of texts passed to tracing should be countable, even though the texts go nowhere.

The file also needs reformatting to the current style.

In `overlapped_transfer`, when `WriteFile` or `ReadFile` returns zero and `GetLastError` is not `ERROR_IO_PENDING`, the code sets `result` to 0 and never enters the polling loop. `poll_count` stays at 0 and no `Sleep` happens. Every other outcome goes through the loop: a success, a completion with a failing status, or a timeout. So a refused request is the only case with its own shape. A test that counts polls or watches the simulated clock has to treat it specially. The simulator now has more ways to refuse a request at once, such as an output report whose ID byte is not 0. That makes this path easier to hit, so I want it to behave like the rest.

My approach is to record the refusal in a `refused` flag and then run the same loop for everything. The `OVERLAPPED` record is zero-initialised, and a refused request never touches its status word. That word therefore stays at 0, which is not `STATUS_PENDING`. The first poll sees the request as finished, sleeps once, and breaks out. After the loop, `result` becomes 0 if the request was refused or if `failed_status` says the status word reports a failure. Outside the refused case, the outcomes are unchanged. A timeout still cancels, waits on `GetOverlappedResult`, and returns 0. Checking `failed_status` after a timeout is harmless, since `result` is already 0. I considered setting `poll_count` to 1 in the refused branch by hand, but that only copies the loop's bookkeeping and would drift if the loop changes. Closing the event handle stays common to both paths.

In `find_device`, a repeated search currently calls `destroy_table()` before `close_handles()`. What I want there is narrow: release the previous device information list if there is one. So I call `dll->destroy_device_info_list` directly when `device_info_set` is not `INVALID_HANDLE_VALUE`. `destroy_table` probably does more than that, and I would rather not depend on it in this spot. I still need to confirm two things. First, that `device_info_set` is reassigned by the new search before anything reads it again, because it is not reset here. Second, that nothing `destroy_table` released is now leaked on a repeat search. The existing `detail_data == nullptr` check should still cover the detail block.

`trace` ignores its text, which leaves tests no evidence that a step reported anything. I add a `traced_lines` counter in the header, initialised to 0, and increment it in `trace`. That gives a cheap observable without deciding where trace output should go. The header comment states that the count is all that remains of the texts.

The rest of the work is formatting: one space before trailing comments and a wider line limit. This affects the GUID initialiser, the `enum_device_interfaces` call, the two `CreateFileA` calls, and the `overlapped_transfer` signature. None of these change behaviour. The related headers get the same treatment.

Tests should pin down several behaviours. With `refuse_requests`, a transfer returns 0 with `poll_count` equal to 1. With `transfer_end_status` set to something like `STATUS_DEVICE_NOT_CONNECTED`, the request is taken as pending and then ends as a failure before the poll limit. With `transfers_never_complete`, it still times out, cancels, and returns 0. A second `find_device` destroys the first list exactly once. `traced_lines` grows across a search, and the exact count is probably worth asserting only loosely.